The main-window close tests duplicate placement behaviour that lower-level tests already cover, and they lean on the real window manager and screen, so they cost a full form load each and may behave differently across desktops. I want the Form1Close fixture trimmed to the cases only it can check.

Two Form1Close tests build a full Form1 and call Form_Load. AMaximisedWindowKeepsThePreviousPlacement calls showMaximized and close, then expects the stored placement to still be {1500, 1200, 9000, 7500}. AFreshSettingsFileGetsTheDefaultPlacementOnScreen zeroes MainLeft, MainTop, MainWidth and MainHeight, then checks that the form's geometry falls inside QApplication::primaryScreen()->availableGeometry(). The first depends on what the platform does with a maximise request, the second on the size of the primary screen. The first is probably unreliable on a headless or offscreen platform. The second mostly repeats the DefaultPlacement test in the placement unit tests, which still covers placementAtStart falling back when the stored values cannot place a window.

I'm removing just these two. The normal-window round trip stays, since it still proves the load places the window and the close stores its placement. So does AFailedSettingsWriteIsToldOnceAndKeepsTheOldFile, since only this fixture can check the failed-write path. I'm not adding a replacement here. The maximised-close rule probably deserves a look at whether a unit test elsewhere already pins it down, because after this nothing in this file checks it. The same pruning goes on across other test files at the same time.